Add a test for stopping a loop between slices when its body opens with a one-line if/else (`if k > 100, s = 0; else, s = s + k; end`). When the user requests "stop at the next line" between slices, execution should halt at the body's first line, before any of that round has run, and then continue from there. It should not skip past the line or stop partway through the round.

A loop whose body starts with a branch is an awkward case for stopping. The else part of a one-line if/else puts two line markers at the same point, and the decoded-round machinery can reach them together. If a stop requested through kFwStopRequest with kStopAtNextLine only takes effect at the later of the two markers, or only after some of the round has run, the user would see the stop on the wrong line or find the round's state already changed. That is why I want this pinned down. Nearby code also changes how element forms parse their subscripts (they now take the pushone that a literal 1 compiles to), though the if/else body here has no subscripts for those paths to touch. I'd rather have the stop behaviour covered by a test than rely on reading that code.

The test compiles a short script with SetContextFlag(ctx, 1). It runs ExecuteBytecode one slice at a time, at most five slices, and after each slice records the status and the frame's kFwPosition. Before the fourth slice it sets the stop request. The test then asserts two things. First, the run reports kStatusDebug at position 3, the if line. Second, exactly three suspended slices come before that stop, each recorded as a status, an "@", one digit and a space. Those two checks catch a stop that lands on a later line or comes after extra work. Whether execution truly continues from that point after the stop is not checked by these assertions, so that may still need a closer look.